When the engine builds a book from a PGN file on the command line (/CB), the builder prints its progress and errors straight to standard output instead of the engine's output. The wanted outcome is that build progress and failures go through the engine's output like every other message, so they are routed and captured consistently.

Today the command-line handler closes the current book and calls createBook from the book builder directly. The builder writes its messages with printf to stdout: the per-game counter, rejected games, the pool-full notice, "Done!", "Creating …" and the failure texts. None of this reaches engine.out. That is the cause. I am turning createBook into a function that reports through progress hooks and returns a BookBuildResult, so the book layer no longer prints anything itself.

The shell side, which lives next to the other book code in book_play, gets buildBook(engine, pgnPath, bookPath). It wires the hooks to engine.out and turns each result into its message. That is why the command line now includes shell/book_play.h and drops book/book_builder.h. I am keeping the closeBook() call before the rebuild. A test should run /CB with a good PGN, a missing one, and an unwritable target. It should check that each message appears on engine.out and that a failed write keeps the old book.